Several sources no longer match what the project's formatter produces, so any format check or formatter run flags them and mixes layout noise into real changes. This file's layout should match the current formatting rules exactly, with no change in behaviour.

The code here is correct but laid out by older rules. `ToQString` splits its `QString` construction over two lines where one now fits. The ternary in `ShellOpen` has its `QUrl::fromLocalFile` branch aligned one column off. `MainWindow::Now` pads the `LocalMoment` brace initializer into aligned columns, which the formatter no longer does. I will apply the formatter's output rather than touch these lines by hand, because hand edits drift from its rules and the next run would flag them again. The same pass probably reaches other sources with similar wrapping, such as the Win32 view's `Now`, initializer lists and long calls. Those need the same treatment so the tree is consistent.

Nothing semantic may move. The `LocalMoment` fields must stay in the same order (year, month, day, hour, minute, second, msec). The ternary must still choose `QUrl(text)` when the text contains "://" and `QUrl::fromLocalFile` otherwise. Existing tests should pass unchanged. The real check is that running the formatter again on this file leaves it untouched.